When a second Melnix start hands its files to the running copy, it writes them to a single hand-over file in the data folder and quits right away. Two starts in quick succession, such as a desktop opening several files one by one, can overwrite each other's file, so songs go missing. The second start also never learns whether the running copy took anything, so it may exit successfully when nothing arrived. Each start's files should reach the running copy intact and in order. The second start should wait for a confirmation and should say on stderr when none comes.

Today `handToRunningCopy(serverName, dataFolder, files)` writes the paths, each ended by a zero byte, into Melnix_001.tmp in the data folder. It then connects to the running copy's socket, sends a nudge, and returns true. The running copy's `InstanceServer` emits a bare `handedOver()` signal. The editor reacts by posting `kCmdHandOver`, which calls `takeHandedOverPaths(folder)` to read that shared file. So the socket only signals "go look", and the data travels through one fixed file name.

That design has two faults. The file is one slot per data folder, so a second start can rewrite it before the running copy has read the first start's list. A burst of starts then loses or mixes selections. The second copy also learns nothing after it sends: the bool only means "something was listening". If the running copy is hung, the new start exits 0 and the user's files simply never open. The tests in this file enshrine both behaviours. They read the .tmp back directly and check that nothing can be taken when nothing was handed over.

I will send the paths themselves over the local socket and have the running copy confirm each message. That makes the hand-over per connection: no shared file, nothing to overwrite, and the order of starts carries through. Each connection can also get its own answer. The return value becomes a three-way `HandOver`: `NoRunningCopy`, `Taken`, and `NotTaken` for a copy that accepted the connection but did not confirm within `waitMs`. `dataFolder` drops out of the call because nothing is written there any more. `handedOver` now carries the paths. In main, `NotTaken` prints a message to stderr and returns 1 rather than falling through to start a second editor, and the editor gets `queueHandOver(paths)` in place of the command that read the file. The editor's tests need the same switch. A burst of two starts must open the first file once and list the other only once, so the queue has to skip duplicates.

The test harness needs more care. `handToRunningCopy` now blocks until it is confirmed, but the `InstanceServer` under test runs its socket on this thread's event loop. Calling it directly would just time out. I will run the second start on a `std::thread`, as a separate process would, and spin `test::waitUntil` on the main thread so the server can read and answer. The wait allows `waitMs` plus some slack. With no files, the running copy is only found: the call should return `Taken` without blocking on anything, and no signal should fire.

The tests should pin down a few things. Two hand-overs arrive in send order as whole lists. That includes the non-ASCII song and a path of 900 'n's, which is far past the old 260-byte limit. No Melnix_001.tmp appears in the data folder. Another folder's server name still yields `NoRunningCopy`. A crashed copy's leftover socket is still taken over. Hang detection needs a new case: a plain `QLocalServer` that accepts but never replies, with a 300 ms wait, must give `NotTaken`. The old table test for the file's byte format goes away along with the file.

Remaining edge cases: a partial read on the server side must not emit until the whole message is in. The confirmation should probably be sent only after `handedOver` has been emitted, so `Taken` really means the editor has the list. I still need to check how the server frames and parses messages before I rely on that.